The emulated Hikvision library answers logins, live streams, playback and PTZ, but it cannot search a recorder for its recordings. Clients that list recordings through NET_DVR_FindFile_V40, NET_DVR_FindNextFile_V40 and NET_DVR_FindClose_V30 therefore cannot be exercised against it. Searching should behave as the vendor SDK does. Results arrive one at a time, with "still searching" while the recorder works. The search ends with the vendor's "nothing found", "no more" or "exception" codes, and refusals carry the vendor error codes. Handles close cleanly, including when the recorder never answers. Tests should check all of this.

The Hikvision test class currently logs in to a simulated recorder and covers live streams, playback by time (including the NET_DVR_NO_RECORDINGS refusal) and PTZ. Nothing in it opens a record search. The library is gaining a search table, a search thread per handle and a "bad-range" to NET_DVR_PARAMETER_ERROR mapping, so this test class has to pin that behaviour down. The test support probably also needs a recorder seeded with search data, a way to hold its answers, and counters for open finds and threads in stubCounts.

I want the small helpers to mirror how a real client uses the SDK. findCondition zeroes a NET_DVR_FILECOND_V40, sets the channel and range, and passes NET_DVR_FILE_ANY for file type and lock state. startFind converts QDateTime to NET_DVR_TIME and opens the search. foundRecordings polls findNextFileV40 with QTest::qWaitFor for up to 10000 ms while it returns NET_DVR_ISFINDING. It collects each NET_DVR_FILE_SUCCESS record as recordingText and reports the code that stopped it. Polling this way is better than one blocking call because the search really runs on a thread, and ISFINDING is part of the contract. The Dahua tests use the same shared situations (addSearchSituations, addSearchRefusals), so both vendors are checked against one set of expected recordings and refusals. Sharing them is better than writing each vendor's own table.

In search, an empty result has to end with NET_DVR_FILE_NOFIND and a non-empty one with NET_DVR_NOMOREFILE. After that a further findNextFileV40 call returns the same code again. I also check that exactly one find is open (hikFinds is 1) before I read the results.

Refusals come in two kinds, and fromRecorder tells them apart. Some are refused at once with -1: an unknown login (userId plus 100), channel 9, a null condition and bad ranges. Others get a handle whose search ends in NET_DVR_FILE_EXCEPTION, and the reason shows up in lastError: a connection failure, or a stalled recorder giving NET_DVR_NETWORK_RECV_TIMEOUT. The search waits as long as its login's connect time, so for "stalled" I log in with a 300 ms connect time and then restore 30000. That way the timeout is reached well inside the 10000 ms poll. I also unstall the recorder before logout.

findHandlesGone covers several cases. A closed handle returns -1 with NET_DVR_PARAMETER_ERROR, and closing it twice fails. The made-up handle 4711 returns -1, and so does a null data pointer. Logging out closes that login's open finds, so hikFinds drops to 0 and the handle is dead afterwards.

searchUnanswered covers a recorder that holds the reply. First I wait for searchesHeld to reach 1, and then the handle must report ISFINDING with one find and one thread open. Closing must not wait for the answer: hikFinds drops at once, and both the thread count and the held searches fall to 0. Letting go yields two recordings, then NOMOREFILE and one answered search. Stopping the recorder yields FILE_EXCEPTION with NET_DVR_NETWORK_FAIL_CONNECT. searchesAnswered distinguishes an answer that was actually sent from one that was dropped.